Shapes drawn as many horizontal spans, such as ellipse outlines and solid ellipse fills, are slow to render, because every span pays the full per-fill cost. Both pen spans and solid-brush spans should fill faster, and the output must stay pixel-for-pixel the same whether pixels go straight into the image or through the painter.

Today PenSpans and the solid-brush branch of FillSpans each convert the colour once. They then call FillSpan for every span, taking the rectangle apart into x, y, width and height. FillSpan probably decides again on each call whether the write can go straight into the image or must go through a painter, and for shapes with hundreds of rows that repeated per-span work adds up. Making FillSpan itself cheaper would still leave one decision per span. Copying the branch into both callers would duplicate it. So I want one private helper that takes the span list and a QColor and checks DirectWrites() a single time. In the direct case it hands each QRect to direct_.Fill with color.rgb(). Otherwise it calls fillRect on WritingPainter() for each span. Both PenSpans and the solid path of FillSpans use it, and it gets declared next to the other span helpers in the class.

This relies on the raster mode not changing partway through the loop, which I still need to confirm for both fill paths. An empty span list simply does nothing. Patterned brushes keep their existing ApplyBrush path. Tests should compare pixels from pen and solid-brush spans in both modes against what FillSpan produced before, including spans that are one pixel wide or clipped at the image edge.